When beat hearing loses the beat partway through a recording while the playing goes on, for example at a fermata or a break, all beats after that point are dropped. The hearing should pick the beat up again once steady playing resumes. It should also report every place where it lost the beat, so the user knows where to tap a bar.

Right now HearBeats records a single optional lostAfter index when the path ends lost. The beats stop there, and UnsureLine builds at most one "Unsure from M.B at T s: tap a bar there" string, returning an empty string when the beat was never lost. I want hearing to restart after a loss, which means a recording can have several losses, so one optional index and one line are no longer enough. I am changing lostAfter to a vector of indices. This header's UnsureLine becomes UnsureLines, which returns one line per lost index, so I need to add an include for vector. The caller in HearRecording then prints each line in a loop instead of testing for an empty string.

For the restart I am reusing Seed with a starting attack and a two-attack mode rather than writing a new search. I take the median of up to the last four gaps as the beat length and start looking a beat and a half past the last beat. Tests should cover a recording with two breaks, which should give two unsure lines in order, and a recording that never loses the beat, which should give no lines.